The grain's time-within-state arithmetic is written out by hand in several places: the per-sample loop, the four-sample SIMD checks and the run-length estimate. If these copies drift apart, a grain changes state at a different sample depending on which path handles it. The state transitions must stay bit-identical across all paths.

In processRun I work out how many samples a grain can run before its state ends. I recompute the state's end time with an inline ternary: fadeMs while fading in, lengthMs minus fadeMs while holding, lengthMs otherwise. Then I step elapsed by adding msPerSample until it is no longer below that limit. keepsItsStateForFour in the kernels repeats the same ternary and the same addition, and advanceFour copies the body of Grain::advance. The comment says the time "is summed here exactly as the grain sums it". That holds only while each copy matches the grain's own arithmetic, and nothing enforces it.

I am replacing the ternary with stateEndMs and the addition with stepTime, which are shared helpers. The kernels use them too, and advanceFour will call g.advance directly. Every path then rounds the same way. Probably Grain::advance should use stepTime as well. That still needs a look, because otherwise the equivalence only moves somewhere else. I keep the loop's order as it is: one step, then the comparison against the limit with `! (elapsed < limit)`, so a sum that lands exactly on the limit still breaks. A test should run grains through processRun and through plain per-sample advance, including cases where the sum lands on the limit. It should assert identical transition samples and identical output.